After a search, the result list's columns come out too wide. The last column in particular gets stretched to fill the remaining space instead of fitting its text. Each column should be exactly as wide as its widest entry or its title, whichever is larger, so the results stay readable and compact.

Today FillResults sizes every column with LVSCW_AUTOSIZE_USEHEADER once there are hits. That does take the header text into account. But for the last column the list view treats it as "fill the rest of the control," so that column balloons to the remaining width. What I want instead is for each column to fit the larger of its content and its title. Content width comes from plain LVSCW_AUTOSIZE. For the title I measure kColumns[column].title with ListView_GetStringWidth. If the autosized width falls below that, I widen the column to it.

The string width alone leaves no room for the header's margins and sort glyph, so I add a padding of SystemDialogUnits().X(10). That keeps it scaled to the dialog font and DPI. The empty-results case stays as it was, with no resizing. A test should check that the last column no longer spans the leftover width, and that a column with short cells still shows its whole title.